Decoding large base64 values is slower than it should be. Every input character goes through a chain of range comparisons, and every output byte is appended one at a time. Inputs that are mostly clean, unbroken base64 pay that per-character cost all the way through. I want decode_base64 to be substantially faster on typical input. Its observable behaviour must not change: the same bytes come out, non-alphabet characters are still skipped, padding still ends the data at the same point, and the same errors with the same messages and character counts are raised.

Right now decode_base64 rejects non-ASCII text up front, then clears and reserves the output vector. It walks every character of the data. An '=' counts as padding and returns early once it completes a quad of two or three characters. Anything else is mapped through base64_value, a series of range checks that returns -1 for non-alphabet bytes. Those bytes are skipped, and valid ones feed a four-state switch that pushes back one byte in every state except the first. After the loop, a leftover quad_pos of 1 produces an error that reports data_chars. So the hot path pays for branching classification and a capacity check on every push_back, even when the input is long runs of clean alphabet characters.

I'll replace base64_value with a constexpr 256-entry table built from the alphabet string, holding 0xFF for every byte that isn't in the alphabet. Every real value fits in six bits. That lets me classify four characters at once: look up all four, OR them together, and test the top two bits. If none are set, the whole quad is valid and I can emit three bytes straight away. I'll only take this path when quad_pos is 0 and at least four characters remain. Anything else, such as an '=', a newline, some other skipped byte, or a partial quad, breaks out to the existing per-character state machine. That machine stays the authority on the odd cases, so skipping and padding semantics don't drift. Whole quads leave quad_pos and leftchar untouched, so the two paths can interleave freely.

For writes, I'll size the vector once to data.size() / 4 * 3 + 3 and write through a raw pointer. That bound is safe: output never exceeds three bytes per four data characters, and data characters can't outnumber the input length. After the loop I shrink the vector to the pointer offset. I'm not using a reserve-plus-push_back scheme, because it keeps the per-byte size bookkeeping I'm trying to drop.

That shrink is what forces a change to the padding exit. The current code returns directly on the terminating '=', which would now leave the vector at its oversized length with stale trailing bytes. So I'll record that padding ended the data, break out of the loop, resize, and only then return, before the quad_pos == 1 check. The resize also has to happen before that error can be thrown, so the output is in a consistent state either way. The fast path has to add 4 to data_chars per quad, or the error message's character count will be wrong for inputs that end with a stray single character.

I also need care with the loop index. The inner loop advances i by four per quad, so after it I must recheck whether i has reached the end before reading data[i]. The outer for then advances past the single character handled slowly. Non-ASCII bytes in binary (non-text) values still map to the not-an-alphabet value and are skipped, the same as the old -1 result.

Tests should compare output against known encodings. They should cover lengths that are and aren't multiples of four, valid input with newlines or spaces scattered at every offset within a quad, and padding that appears mid-stream and ends decoding, with later characters ignored. They should cover '=' that doesn't complete a quad and is therefore skipped, and high bytes in binary values. They should also pin down the exact error text and data_chars count when a single trailing data character remains after many fast-path quads. The output length must be checked exactly in each case, so any slack from the oversized buffer shows up.